The quartet scan for tame distances is fast only when side A is the larger one. When side B is larger, it still gathers rows per a1 into scratch buffers and loops over B, so candidates whose A side is small cost far more than they should. Every tame candidate also pays for the full preparation, even when the whole-row path ignores most of it. I want both side proportions to take a gather-free path. Results must stay identical bit for bit, and so must the witnesses remembered on rejection, because callers compare these values exactly.

Right now `scan` checks the witnesses, then always calls `prepare(t, inA)`. That builds A and B and gathers per-candidate data. The only fast path is `scan_pairs`, used when distances are tame and `A.size() > B.size()`. It fills a mask with +inf, zeroes the A entries, and for each pair b1 <= b2 runs a vector kernel over whole rows 0..t. Every other case falls through to `scan_rows`, which gathers `dtB`, `daB` and `dBB` per a1 and loops over B. So a tame candidate with a small A pays for gathering on every call. The pair path also pays for building lists it barely reads.

The fix is to list only the smaller side. The larger side gets scanned through a mask that is +inf on the listed members. When A is smaller, I loop over a1 in A and over b1 not in A. For each pair a1, b1 I take the minimum over every b2 in [b1, t] in one pass along the rows of t, a1 and b1, with x = row t, y = row a1, z = row b1. The constants are d(t,b1), d(a1,b1) and d(t,a1). The kernel has to form each value with the same operations in the same order as `quartet_rejects`, because the minimum must match the scalar index bit for bit. That is why the row kernels write `c2 + X` and `c3 + Z` where the pair kernels write `X + c2`. I keep `scan_rows` with `prepare` only for distances that are not tame.

I could add a third template flag to `pair_minimum_body`, but I want every target clone to inline the whole loop. So I write the loop once as a macro and stamp out four `target_clones` kernels from it: iso and Buneman, pair and row. Each takes a `[from, to)` range, since the row scan starts at b1. The main loop does 8 entries a step in two independent minimum chains. That gives more throughput, and the minimum does not depend on order. A scalar tail handles the rest. With no NaNs, `v < low ? v : low` agrees with `FMIN`.

Some edge cases need care. In `scan`, the mask is resized to t+1 and index 0 is set to +inf, but both scans now start at 1 anyway. Ties in the side sizes go to the row scan, because pairs are chosen only when `in_a > t - in_a`; this matches the old `A.size() > B.size()` test if `prepare` counted the same way, which I should confirm. Since A is no longer listed in the pairs case, the witness search walks a1 from 1 to t and filters on `inA`, which keeps the ascending order if A was built ascending. In the row scan, b1 stops below t while b2 may reach t. I need to check that the dropped case b1 = t, where b2 must also be t, never rejects in `scan_rows` either. The early returns on `v <= 0` and on `drop` stay as they are.

The header's description of the scan and of `mask` changes to match, and so do the declarations of `scan_pairs` and the new `scan_full_rows`. Scratch sizing for the untouched `dtB`, `daB` and `dBB` probably needs no change, but it is worth a glance.

A test should compare tame results against the `scan_rows` path on random tame matrices, for both Buneman and isolation. It should cover A larger, B larger, equal sizes, and t small enough that rows are shorter than 8, or not a multiple of it. It should check that values agree exactly, that early rejection gives 0, and that the remembered witness quartet is the same.